Every flush of a security's price records still reads the data file back before writing it. It asks for the file's size and re-reads the header record so the change can be undone. This happens even though the folder read that header when it took the lock, or wrote it in the previous flush, and nobody else can change the file while the lock is held. For the common case of appending a few records at a time, that is extra I/O on every flush. A flush should rely on what the process already knows about the file, and undo must keep working exactly as before.

Today `CommitRecords` hands the open descriptor to the transaction with `txn.Use(dataName, s->data)` and no contents. `Transaction::Commit` then calls `file.Size()` to learn the old size. Its `save` lambda reads back every byte range it is about to overwrite, and a price flush always rewrites the header at offset 0. `Lock` already calls `Size()` and reads the first 4 bytes of the header to feed `pricefile::Inspect`, but it throws both away. So the file is asked for its size and header twice: once at lock time and once per flush.

The transaction's existing hook only takes a whole-file contents vector. That fits the index files, which are read whole, but a price file can be large. I don't want to load or keep a whole price file. I'll replace that parameter with a small `Known` value that carries a size and an optional head of bytes counted from the start. `save` uses the head only when the range fits inside it (`to <= head->size()`) and otherwise falls back to reading the file. Ranges past the old size are already clipped by `oldSize`. The result is that an append-only flush, which touches only the header and bytes past the old end, needs no reads at all. The index caller keeps its behaviour by passing the whole `before` vector and its size. When there is no `before`, I stop handing it the descriptor, since a missing previous file should not be described as known contents.

The Security struct gets `dataKnown`, `dataSize` and `dataHead`. In `Lock` I read up to one record, `min(size, recordSize)`, into `dataHead`, and mark the data known only if the size was obtained and the read succeeded. The 4 bytes for `Inspect` then come from that buffer, so there is no second read. A file shorter than a record keeps a short head; anything beyond it falls back to the file. Before the commit I copy the header, before it is moved into the transaction. Then I record it as the new head, record `(count + 1) * recordSize` as the size, and set `dataKnown` from `s->data.Valid()` so a rename or reopen that leaves no descriptor does not keep stale knowledge. That update should only be reached once the commit has succeeded; I need to confirm the failure path returns before it. `ReleaseLock` clears `dataKnown`.

Alongside this, `PendingRecords` can keep the first and last records it reads from the file. Readers, `Find` and the next write keep asking for those, and records below `prefix_` cannot change under the lock. `Reset` must drop them.

Tests should cover several cases. An append-only flush whose commit is forced to fail must leave the original header and size. Two flushes under one lock, with the second failing, must restore the first flush's header, which proves the head is refreshed after a commit. A file shorter than one record, and a lock where the header read fails, must still undo correctly by falling back to reading the file. An index write where the previous file is absent must not regress.